Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long QCOMPARE and QTest::newRow rows, wrapped call arguments, nested conditional expressions, and string literals that are concatenated from adjacent pieces. Every formatting pass therefore brings unrelated whitespace churn into reviews, and any check that the tree is already formatted fails on these files. The tests should be left exactly as the formatter writes them, with no change to what they test or to any byte they compare, so that formatting becomes a no-op on them.

At present these tests are wrapped by hand. In the command queue test, the CMD_PARAM_INIT frame comparison is split over two lines even though it fits on one. The accessModePayload_data rows put their expected byte arrays on continuation lines aligned under the stream operators. textFieldsRoundTripByteForByte builds its model and serial QByteArrays from adjacent string literals written on a single line. The formatter disagrees with all of this: it joins what fits, breaks the operand chain of a newRow across continuation lines when it does not, and puts each piece of an adjacent-literal concatenation on its own line. The other test files, covering inventory, CLI update and parameter steps, have the same kind of drift: aligned trailing comments, nested ternaries, long regular-expression arguments and QList initialisers.

I could tweak the formatter's configuration so the hand layout survives, for example by keeping adjacent literals on one line. But these tests are probably not the only files the configuration governs, and bending it to match a few hand-wrapped spots would reformat code elsewhere. The cleaner route is to accept the formatter's output as it stands and run it over the affected tests, so the result is reproducible and the tree settles into a fixed point.

The risky spots are the literals built from adjacent pieces. They are split on purpose, so an escape does not swallow the next character. In "\0" "1234\xB5", a following digit would otherwise extend the octal escape. In "QZ\xB5" "1  \0\0", a following '1' would extend the hex escape. Moving each piece onto its own line keeps the compile-time concatenation exactly as it is. The explicit lengths of 8 and 6 given to QByteArray and to QString::fromLatin1 still carry the embedded NULs. I need to confirm that the formatter only moves the pieces between lines and never merges them into one literal. I also need to check that no trailing comment, such as the ones on the addColumn calls in the inventory test, drifts onto a different statement.

Nothing outside formatting should change. Each row name, column, payload byte and expected string has to stay identical. The inventory test's model string with its \x01\xff bytes goes through the same literal split and needs the same check. One odd result is the CliUpdate constructor call, which the formatter breaks after the opening parenthesis because of the lambda argument. It reads a little oddly but is still correct, and I leave it as the formatter writes it.

No new test is needed, because nothing about behaviour changes. The existing suites are the check that matters: they have to build and pass with the same results as before. Running the formatter a second time over the changed files should then produce no further changes.